Error and OK/Cancel boxes can only show one line of text. There is no room for a secondary explanation, such as why a file could not be loaded or what a confirmation will act on. Custom modal dialogs also cannot be driven in tests. Wanted: boxes that can carry informative detail, and modal dialogs that run through the Ui layer so tests can script them.

Today QtUi::ShowError calls QMessageBox::critical, and AskOkCancel calls QMessageBox::question. Both static helpers take a caption and a text but no informative text, so there is no way to set informative text. A custom QDialog would have to call exec() directly, which bypasses Ui and leaves ScriptedUi unable to fill it in during tests. I will add a defaulted `detail` parameter to ShowError and AskOkCancel in the Ui interface. That keeps every existing caller compiling. I prefer it to new overloads or new methods, because each box stays a single virtual. In QtUi, each method builds a QMessageBox instance so it can call setInformativeText. AskOkCancel still sets Ok as the default button.

I also add RunDialog(QDialog&), which returns true when the dialog is accepted. QtUi just calls exec(). ScriptedUi has to log the dialog, show it, run a queued filler on it, and reject it if it is still open. It also records `detail` in its log, and AllAnswersUsed now counts the queued dialogs. Tests should check that the detail lands in the log, and that an unscripted or unclosed dialog reads as cancelled.